The count of threads a pool keeps trusts only the limit on the user's processes and Qt's log for failed starts, so other system limits go unseen and the count can be wrong. The pools should size themselves to what the system really lets start.

Today `startableThreads` works out the room from the process rlimit less the user's threads. It counts those threads in /proc only when the limit is near, using /proc/loadavg's total to decide. A message handler counts "QThread::start: Thread creation error" lines to learn how many pool threads failed. A limit other than the process rlimit never enters that sum, and a log line is a weak signal. I will ask the system directly instead. I start threads, up to `enough`, that record their `gettid` and hold their place until all are counted, so a failed start itself marks the limit, whichever limit it is.

Joined threads can linger in the system's count, so before returning I keep asking after each id until the system no longer knows it. A pool's kept number then becomes the threads that reached their first work. I wait a long time for them, `kArrivalWaitMs`, so a slow machine is not mistaken for a lost start. The header comments must say this. `keepPaintingThreads` probably now runs from the new program start that the mains call. Tests should pin that the probe never exceeds `enough`, that its threads are gone when it returns, that `least` is honoured, and that the return value counts only threads that arrived.